A model's "repeat" count is taken from the file with no upper limit, so a huge value asks one draw for more instances than a layer of the render queue can hold. The count should be capped at that capacity, and loading should log a message naming the file and the model.

At present loadTiming copies the first "repeat" value into mCount and the second into mInterval without any check. A value such as 2000000000 is kept as written, and a draw then tries to place that many instances. A render-queue layer holds only 4096, so I'll add kMaxInstances = 4096 next to kMaxHandOvers and clamp mCount to it while loading. I'll print a message with the model name, the requested count and the count actually drawn. Clamping and loading anyway matches what the model already does with a negative frame time and with looping links: log, correct the value, keep going. Rejecting the whole model would be harsher than needed. Negative counts are a separate question and I'm leaving them alone here.

Every message reaches the file name through mOwner->loadingFile(). I'd rather not repeat that a fourth time, so I'll add a private helper, loadingFile(), that returns "" when there is no owner and switch the existing messages to it. I'll also update the comment on load so it states the cap. The test should load "repeat 2000000000,1" and check that count() equals kMaxInstances and that the logged text reads "repeats 2000000000 times; it is drawn 4096 times".